When the change-password sheet opens with its tertiary theme role, its texts are not styled for that role. The role is set only after the sheet exists, and the content has already been styled by then. Callers need a way to give a sheet a property before anything in it is styled. Then the style-sheet rules for that role reach both the sheet and its content on first show.

Today BottomSheet::open builds the sheet, and the constructor ends by calling place(). Placing measures the content, and measuring styles it. So by the time openChangePassword sets "themeRole" and unpolishes and repolishes the sheet, the ChangePassword texts have already taken their style without the role. Repolishing the sheet alone does not reach them. I could repolish every descendant recursively, but that is fragile and a style-sheet workaround. The better fix is to let the caller act before any styling happens.

I will add an optional std::function<void(BottomSheet &)> parameter to open(), defaulting to empty, so existing callers keep working. The call to place() moves out of the constructor and into open(), after prepare runs and before show(). Then openChangePassword passes a lambda that sets the property, and the unpolish and polish calls go away. I still need to check any other construction path that relied on place() running in the constructor. A test should confirm that a property set in prepare is matched on first show by rules for the content's labels.